The connection-command classes still refer to the main window by its old, cryptic class name (FList), and to dialogs by similarly opaque names. Code that implements or calls these commands should use the main window's descriptive name, so the command layer is readable and consistent with the rest of the renamed window code.

ConnectCommands overrides every ConnectionCommands method taking an FList&: newConnection, editConnection, deleteConnection, properties, connect, display, disconnect, schedule and schedulerTick. The private helper chooseModel takes one too. The main window class is being renamed to MainWindow, and its header moves from flist.h to mainwindow.h. Because these are overrides, every override signature in this header has to match the base interface exactly. The interface's forward declaration, its comments mentioning RunMainCommand and setConnectionCommands, and the test double RecordingCommands all change in the same step. A keep-the-old-name alias would avoid touching the overrides, but it would leave two names for one class, so I am doing a plain rename.

In the implementation file, the same sweep replaces fConnect, AKSetup and startupstate.h with the new dialog and state names. The behaviour of each command body stays unchanged. The check is simply that the project builds with every override still matching. The existing tests that route commands through RecordingCommands should keep passing with the new type.